The logic that flushes standard output and error and then forks is written out twice, once in run_in_child and once in run_program. If the two copies drift apart, buffered output can be printed twice or a fork failure handled differently. Both entry points should share a single behaviour for this step, with no change in what they do today.

Right now run_in_child and run_program each flush std::cout and std::cerr, call std::fflush(nullptr) and then fork. Each throws std::system_error with errno and the "fork" message when fork returns a negative value. The flush matters because a forked child inherits the parent's unflushed stdio and iostream buffers. Without it, the child could write those bytes a second time when it exits or redirects. The duplication is a trap: anyone who later touches one path, for example to flush another stream, may forget the other. So I'm pulling the sequence into a helper in the anonymous namespace next to wait_for. It returns the pid, and the pid becomes const at both call sites.

I'm keeping the pid == 0 branching at each call site rather than moving it into the helper. The two child paths diverge right after redirect: one runs a body in a try block, the other calls execve. A helper that took a callback would only hide that difference. Behaviour should be the same as before. The same flush order happens before fork, and the same exception is thrown on failure. I don't expect other call sites to need changes, though any other fork in the project probably deserves a look. Existing tests that check captured output should still pass. A test that writes to stdout without a newline before run_in_child and then checks that the text shows up only once would pin down the flush.